The streaming box blur slows down badly at certain image widths, typically when a row spans a whole multiple of 4 KiB or another large power of two. The rows it reads together then map to the same cache sets and alias at 4 KiB offsets, so throughput varies sharply with width. The blur should run at steady speed whatever the width, with no change to its output.

Today each box stage keeps a ring of `slots` rows, at most 2r + 2 of them, packed back to back at exactly `width_` uint32 words apart, and `ring_row` indexes it with `(i % slots) * width_`. A vertical pass reads rows that are 2r + 1 apart in that ring. When the row size in bytes is a multiple of 4 KiB, those rows start at the same offset within a page. They then fall into the same L1 sets and trigger 4K-aliasing stalls in the load/store path. Width alone decides whether a stage hits this, so the cost is unpredictable. I also place each stage's `out` row directly after `sums`, so stages can line up with one another too.

My fix decouples the ring pitch from the width. I round the width up to 16 words, which is one 64-byte cache line, and add one more line. That makes `ring_stride_` always a line multiple plus one extra line, so a width that is itself a multiple of 4 KiB no longer gives a 4 KiB stride. I store it as a member so `ring_row` and the allocator agree. I considered padding only when the width looks like a power of two, but a fixed extra line is simpler and needs no width test. I also pad `out` by 16 words and add that to the word count, so the next stage's ring begins off-phase. The `sums` block stays at 4 * w. A test should check that output is bit-identical across widths like 1024, 1025 and odd sizes, and that the allocation covers every padded region.